When `quimbrel-admin check` runs against a database written by a newer version of the program, it reports a version mismatch and suggests upgrading with `quimbrel-admin init`. That advice is wrong, because init cannot downgrade a database. Check should instead tell the user to update the program first. It should also avoid reporting problems in tables it does not understand.

Today checkDatabase reads the schema version with readSchemaVersion. If the version is 0, it returns early. If the version is anything other than CurrentSchemaVersion, it appends one message telling the user to upgrade with `quimbrel-admin init` and keeps checking the rest of the database. That message only makes sense when the database is older. A database with a higher version was written by a newer program. Its tables are not this program's to judge, and init cannot go back, so the hint and any further table checks are misleading.

I'll split the condition. When the version is greater than CurrentSchemaVersion, the function returns at once with a single message. The message gives both version numbers, tells the user to update the program first, and says init cannot handle the database. When the version is lower, it keeps the existing upgrade message and continues checking. Equal versions behave as before. The test should init a database, set F_version in SchemaInfo to CurrentSchemaVersion + 1, and then run check. It should assert a non-zero exit code, assert that stderr contains the update-the-program text, and assert that the `可用 quimbrel-admin init` hint is absent.